The source is not laid out the way the project's formatter wants. Some lines run over the column limit, and some breaks and alignments do not match what the formatter produces. Bring this file, and the others being reformatted alongside it, into line with that style. The aim is that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In StretchDIBits, the computation of `rows` picks the absolute value of `blit.header.biHeight`: the negated value widened to int64_t when the height is negative, otherwise the height as is. It is currently wrapped with the false branch hanging under the question mark. That is not how the formatter breaks an over-long declaration. It prefers to break after the equals sign and put the whole conditional on one indented continuation line, since that fits within the limit. I'll leave the expression exactly as it is and only move the break.

The other files get the same treatment. Switch case labels are indented inside the switch, with each return on its own line. Trailing comments are realigned. Long argument lists and conditions are rewrapped. Hand-tuning this one spot instead of running the formatter would just drift again, so the tool's output is the reference. No new test is needed. The existing tests, plus a clean formatter check over the tree, should confirm nothing semantic moved.